When no temporary board is given, the test fence makes fresh temporary folders and removes them only on an ordinary end of the program. If a test crashes or is killed, the folders stay behind. The same happens if the program ends after giving up root privileges, because it may no longer remove what it made as root. Runs pile up litter in the temporary directory. I want the folders gone however the program ends, but they must stay while anything started from the program still runs, including a test that re-executes itself as another user. If cleanup cannot be guaranteed, the program should warn and then go on.

Right now raiseFence makes the fence folders in a constructor, points the environment at them, and registers removeFence with atexit. That handler only runs on a normal exit. A signal, an abort or a kill skips it. So does a crash in a child that outlives the parent. And after a setuid/setgid drop, remove_all quietly fails on root-owned folders, since removeFence ignores the error code. The cleanup is tied to one process's clean exit, and the folders' real lifetime is longer and messier than that.

A signal handler would not cover SIGKILL, and it would not fix the lost-privilege case either. What I want is something outside the program that notices when the program and all its descendants are gone. A pipe does this for free. I fork a sweeper before anything drops privileges, so it keeps the creating identity. The parent keeps only the write end and never writes to it, and the sweeper blocks reading the other end. The read returns 0 once every copy of the write end is closed. I leave that end without close-on-exec, so it survives exec and is inherited by children. The folders then live exactly as long as anything launched from here. A descendant that closes all its stray descriptors would shorten that, which I accept.

The sweeper has to behave well. It calls setsid so a Ctrl+C or hang-up aimed at the test's process group does not kill it first, and it ignores SIGINT, SIGQUIT, SIGHUP and SIGPIPE. It must not hold the program's stdout or stderr open. Otherwise a caller reading the test's output until EOF would hang until the sweeper exits, which waits until the program and all it started have ended. So I move the read end to descriptor 3, point 0 through 2 at /dev/null (or at the read end if /dev/null cannot be opened), and close everything from 4 up. I try close_range first and fall back to a loop bounded by sysconf(_SC_OPEN_MAX), capped at 65536. It also does chdir("/") so it does not keep a directory busy, and ignores a failure there. The read loop retries on EINTR and treats 0 or any other error as the end. It then calls removeFence and _exit, not exit, to avoid running the parent's atexit handlers and static destructors a second time.

In the parent, I capture errno right after fork, before close can clobber it. A failed pipe or fork comes back as an error number. That is not fatal: raiseFence prints a warning naming the folder that a crash would leave behind and carries on, because an ordinary end still cleans up through atexit. The atexit handler stays. It removes the folders promptly on a normal exit, and the sweeper's later remove_all on a missing path is harmless.

Other places should be checked for anything that closes inherited descriptors wholesale or asserts on the set of open descriptors at startup. Those would now see one extra, and any closing of it ends the sweeper's wait early.

Tests should pin down that after a normal run, after a SIGKILL of the test, and after a privilege drop, the folder is gone shortly afterwards. They should check that the folder persists while a re-exec'd or spawned child is still alive. They should also check that reading the test's stdout to EOF does not block on the sweeper.